Listing a device's network variables costs too much. To sort them into the device's own and those of its LonMark objects, the code asks each variable for its parent collection and then that collection's parent. Each variable's config properties are also fetched one variable at a time. Variables should say directly which object they belong to, so a device listing can group them without those extra lookups.

Today the lister finds a device's own variables by calling nv->Parent()->Parent()->ClassId() and keeping those whose grandparent is the interface. Each variable's properties come from nv->ConfigProperties(). Parent() already builds an NvCollection from the row's owner_class, owner_id and lmo_id, so the object is in NvRow. Going through the collection objects to get it is wasted work. I'll add ObjectRow() returning std::optional<int64_t>, empty for a variable of the device or template itself. It reads from the listed row while the read set is open and from the database otherwise. To share that choice I'm adding a private Row() helper, which means forward-declaring NvRow in the header and moving it out of the anonymous namespace. Parent, Name and ChangeableType can then use Row() as well.

The lister can then filter by object and slice properties from one sorted list. A test should check that a listed variable's ObjectRow() matches one fetched alone, for both object and device-level variables.